The write-fault test hook can only make every write to a matching file fail, as if the disk were already full when the job started. It cannot simulate a disk that fills partway through a job. That leaves a real case untested: a two-sided, multi-copy job that runs out of space mid-way, where the second side still starts. The end of that job should still report which file failed and why. Separately, callers sometimes have a reason that is plain text rather than an error code, and they cannot record it as a file problem today.

Today `SetWriteFaultBeneath` records a folder, a name prefix and an errno. `InjectedWriteFault` returns that errno for any descriptor whose file lies beneath the folder and whose filename starts with the prefix. This fires from the very first byte. It cannot express "the first N bytes fit, then the disk is full". The partial-fill case exercises a different path: earlier writes succeed, then later refused writes must keep explaining themselves after a caller has cleared its file problem.

I'll add a `fromSize` threshold to the fault, defaulting to 0 so existing callers keep the fire-from-the-start behaviour. Once the name matches and `fromSize` is non-zero, I `fstat` the descriptor. If the file's size is below `fromSize`, no fault is injected. Asking the file itself for its size avoids tracking bytes written per descriptor in the hook, and it works for the spooler's bare descriptors. If `fstat` fails, I fall through and inject the error; I think erring toward the fault is reasonable in a test hook. Note that the check happens before a write: a single large write starting below the threshold succeeds whole, so "room" is approximate. A test with room of 1 means the first write lands and later ones fail.

I'll also overload `SetFileProblem` to take a `string_view` reason, with the `error_code` form delegating via `message()`. The formatter can then report reasons like a short BMP. The header declaration and comment need updating. The print-host test should pin down that a duplex, three-copy job filling part-way ends with exit code 2 and names `1.data: No space left on device`.